The player's play, stop and mute commands exist only as pairs of form buttons that the transport wires up one by one. Today the keys (space, M) and the remote control reach them only through those buttons. They cannot be found by name alongside the other application commands, and their look cannot follow the player's state from one place. I want play, stop and mute to be named commands that the transport owns. The buttons should show them. Keys and the remote should keep working even when the buttons are hidden or a failure has disabled them.

Right now the transport header's TransportControls holds lists of QAbstractButton for play, stop and mute, besides the sliders and time labels. The transport connects each button's clicked signal to play(), stop() or mutevolume. When a new fragment is set, it re-enables every play button. That ties the commands to specific widgets. Whatever else wants to trigger them, such as keys or the remote, has to go through a widget, and a disabled or hidden button blocks them. The player pane already has screen commands that are moving into an ActionRegistry, so the transport's commands should live there too.

I'll pass the registry into the Transport constructor and register "player.play", "player.stop" and "player.mute" there, keeping QAction pointers m_play, m_stop and m_mute. Their triggered signals take the place of the button clicks. Each spec sets runsWhenDisabled, so space and the remote still work after a failure has greyed out play; a medium may open after all. Mute can go through the registry too, but I won't assume how the registry delivers keys while a button is hidden. setFragment now enables the single play action instead of looping over buttons. The play, stop and mute lists drop out of TransportControls. I'm keeping the lists as plain widget lists rather than QAction lists from the caller, because the registry is the one place that should own each command. A new offerCommands(bool) shows the commands only while there is a medium to act on. The player controller has to stop passing the buttons and trim m_transportWidgets to the sliders and times. I still need to check how the form's buttons get bound to these actions, and where offerCommands is called.

A test should check that triggering each registered action while it is disabled still plays, stops or mutes. It should also check that setFragment re-enables play after a failure, and that hiding the commands leaves them triggerable.